If the station stops after a finished test has been stored but before its journal is removed, the next start still reports an unfinished test. It then asks for the secret code to resume or discard it. The client is already on disk, so that prompt is needless and confusing. In that case the leftover journal should be cleared silently.

Today SettleUnfinishedTest returns early only when no journal file exists. Otherwise it always shows the "left unfinished" message and demands the secret code. It reads the journal with ReadTestJournal only after the code is given. The journal holds DataPath, DiskCheck, the client and the answer positions, which is enough to tell whether the finished record already sits on the disk. So I will read the journal first. If it parses and FinishedClientStored finds it against ctx.state.DataPath and ctx.state.DiskImage, I call Discard and return true without any message. If the read fails or no match turns up, the existing prompt runs as before, using the same journal result.

The match has to be exact. The finished client, with its answers written as digits, must fill a whole record slot, and the records before that slot must fingerprint to DiskCheck. Clients added later by another station are still fine. The same client with another answer must not count. A test should cover that rejected case and also the silent case, checking that no message is shown and that the journal is gone.